If the plug-in's welcome and timed-message state is forgotten, for example on unload, a delayed welcome that was scheduled before that can still run later on some hosts. Today such a late call probably still records the player as pending or welcomed, so stale state leaks into the fresh lists. A welcome from before the lists were forgotten should mark nobody, while welcomes scheduled afterwards must keep working as before. This matters for hosts that do not drop a plug-in's pending calls when it unloads.

As far as I can tell, when a player joins, the welcome code schedules a delayed call. When that call fires, it adds the player to the pending or welcomed bookkeeping that PendingWelcomes() and WelcomedPlayers() expose. ForgetWelcomes() clears those lists, but it probably has no way to cancel a call the host has already queued. The simulated server drops pending calls on unload, so our existing unload test never sees the problem. A real host that runs the call late would write a player back into lists that were meant to be empty. That is the gap: the delayed callback has no idea that the state it belongs to has been thrown away.

Cancelling the queued call is not something I can rely on every host to support. So I want the callback itself to check whether it is stale. The natural shape is an epoch or generation counter in the welcome code. ForgetWelcomes() bumps it, each scheduled welcome captures the value it was scheduled under, and the callback returns without touching anything if the value no longer matches. An epoch also copes with several forget cycles without any per-player bookkeeping. The edge case to get right is the opposite direction: a welcome scheduled after the forget must still record as it always has, and the check must not break that.

The test drives the real hook on a live game. It installs the PossessedBy hook, joins player 1, forgets the welcomes and then waits 10. After that, both the pending and welcomed lists must be empty. It then kills and respawns the player, waits again, and expects player 1 to be pending, which proves new welcomes still register. Finally it unhooks, forgets and resets the config, and checks that no faults were reported.